When a user deletes a widget form that is still open in its designer window, the designer is not told. It keeps showing the form as if it still existed. Saving then treats the record as changed by another user, and cancelling reloads a record that is gone.

Wanted: if the designer has no unsaved edits, it closes. If it has edits, it stays open, its title marks the form as deleted, and saving asks whether to save it again as a new widget form, with "Do Not Save" as the default. Cancelling just closes it.

Right now the designer knows nothing about its form being deleted. UpdateCaption builds "Widget Form - " plus the name, or "New Widget Form" when there is no name. Save's first check is Lock.ChangedByAnotherUser for LockArea::Form, so a save after deletion probably lands in the other-user warning, even though the user deleted the form themselves. CancelChanges calls LoadForm(false) to reload the last saved copy, and after a delete there is nothing left to reload.

I'll give the designer an FDeleted flag and a RecordDeleted entry point. If the window is not Modified(), RecordDeleted closes it, because nothing would be lost. Otherwise it sets the flag and refreshes the caption, which then ends in " (deleted)". The delete command still needs a look to confirm it finds the open designer and calls RecordDeleted. The list template editor gets the same treatment, so the two windows behave alike.

In Save, the deleted case replaces the ChangedByAnotherUser check rather than adding to it, since no other user is involved. It asks "Save it again as a new widget form?" with "Save As New" and "Do Not Save". If the user agrees, I reset FForm.Record.FormId to 0 so the server creates a new record instead of updating the missing one. If they refuse, Save returns false, leaving the window modified. After a successful save I clear FDeleted next to the existing FWidgetName update, before UpdateCaption runs, so the title loses the marker and the kind key gets the new FormId. In CancelChanges, once the user agrees to abandon the changes, a deleted form marks itself unmodified and closes instead of reloading. SetModified(false) has to come first so closing doesn't ask again.

The test should pin down four things. Deleting an unedited open form hides the designer. Deleting an edited one keeps it visible and modified, with a title ending in "name (deleted)". Saving then asks exactly one question, with that wording and "Do Not Save" as the default; answering no leaves the form absent on the server. Answering yes recreates it with the edited action URL, clears Modified, and drops the "(deleted)" suffix.